On Linux, a file whose name holds bytes that are not valid UTF-8 cannot be opened. The program sees the name with replacement characters in it, and no call finds the file by that name. Today a project like that, given on the command line or handed over by a second start, is dropped without a word, or the log says the file cannot be found. That is misleading, because the file is there. Every way of opening such a file should tell the user plainly that the name cannot be used and that renaming the file will help.

At the moment `OpenCommandLineFile` and `OpenFile` return quietly when `QFileInfo(fileName).isFile()` fails. `openHandedOver` logs "The file … cannot be found." in the same case, and logs "no project and was not opened" for other extensions. When the name's bytes are not UTF-8, the decoded name contains U+FFFD, so `isFile()` is false even though the file exists. The user then gets silence, or a wrong reason in a log window that may be hidden. The platform header `PathKind.h` gives me `isUnusableFileName`, `unusableFileNameText` and `pathKind`, so each road can tell an unreachable name apart from a missing file.

In `OpenFile` I check for an unusable name after the `ProjectLoading` guard and before the `isFile()` test. On a match I raise an `ErrorLog::Error` box that names the file, adds the shared explanation and asks the user to rename it. `OpenCommandLineFile` passes such a name straight to `OpenFile` so the message lives in one place; an empty name still returns early. For a second start, the name that is not a file goes to `ProcessLoadProject`, because the box that Load Project shows reaches the user and a log line may not. The "cannot be found" log line stays only when `pathKind` reports `PathKind::Missing` and the name is usable, so the two reasons never contradict each other. A file that is not a project now goes through `ProcessLoadProject` as well, and the log line stays only when that call returns false. I still need to confirm what `ProcessLoadProject` shows and returns for each kind of name. I also need to check that it does not bring the window forward for files it does not open.

Saving has the same trap: a target folder with such a name looks like a permissions problem. So `CanWriteFile` should give the unusable-name advice in that case. Separately, project saving now logs images that got embedded because their files went away. That work rides along with this change but does not touch this file.

The test should create a real non-UTF-8 project file and folder using raw POSIX calls, since the toolkit cannot name them or clean them up. It then tries each road: Load Project, drop, command line and second start. Each time it checks that the last shown box contains the path and the unusable-name text, never "does not exist", and that no window opened. It should also pin down the exact save error text for a target inside the raw folder, and check that the project's file name stays unchanged.